The SQL in checkAnnexIVKinds is split across string literals mid-clause: "IS" and "NULL" sit on different lines, and the list of allowed kinds is broken in the middle. That makes it hard to read and review. Lay it out along clause boundaries while sending exactly the same query text.

checkAnnexIVKinds builds its query from adjacent string literals. The query selects the first ANNEXEIV row with positive MONTANTBRUTS whose TYPEMONTANTSERVIS is null or outside the digits '0' to '9', ordered by NUMEROORDRE. The current breaks are in awkward places. "(TYPEMONTANTSERVIS IS" ends one literal and "NULL" starts the next. The IN list also runs across two literals. So the null check and the set of valid kinds are hard to take in at a glance. Nothing is wrong with how it behaves; this is a readability fix only.

I will regroup the literals so that each line holds a logical piece. One line is the WHERE prefix with the key condition and the MONTANTBRUTS filter. Then the parenthesised null-or-not-in test, then the full digit list, and the ORDER BY on its own line. The risk is whitespace. Each literal must keep its trailing space so the joined text stays the same, including the single spaces before "(TYPEMONTANTSERVIS" and before "ORDER BY". The .arg(keyCondition(4)) substitution and keyParams stay as they are. A check could compare the assembled query string before and after to pin down that the SQL is byte-for-byte identical.